Pen and brush drawing on a picture should respect the clip region and never write pixels outside it, for thin lines and wide lines alike. Refreshing after transient drawing should repaint exactly the area that drawing touched. Clipped drawing must stay correct and not slow.

The Picture keeps its clip as an optional Region in state_.clip. It tracks dirty_ for the persistent image and carries dashPhase_ from segment to segment. I want every drawing path to start from one bound: the picture cut to the clip region's bounding box. A drawableArea() helper gives each primitive that bound, so pixels outside it are never rasterised. A clipRegion() accessor returns the region, or null when no clip is set, so callers can test single pixels against a polygon clip. A polygon clip is tested by pixel centre, and its box is half-open, so the bound has to match those rules. Per the Region header, polygon regions hold rows -2^20 .. 2^20 - 1 only, and their memory grows with the number of rows spanned. Any region I build for a wide stroke should therefore be limited to the drawable area rather than to the raw line extent.

I am splitting line drawing into drawThin and drawWide. A thin line can step pixel by pixel and check the clip. A wide line needs its own shape, which is then intersected with the clip. Both must advance dashPhase_ even over parts that get clipped away, so the dash pattern stays continuous. Transient drawing gets its own transientArea_, kept apart from dirty_, so that refresh() repaints what was touched. Tests should check three things: a line crossing the clip edge leaves no pixels outside the clip, a dash keeps its phase across a clipped gap, and refresh restores every transient pixel.